The load side of replication lives inside TReplDM, alongside key translation, upload and transaction handling. That makes the class large and hard to reason about or test. Loading, including deferred updates of rows whose unique values clash, should be its own unit with unchanged behaviour.

Today deferUpdate and applyDeferredUpdates are TReplDM members. deferUpdate returns false while reapplying_ is set, and otherwise keeps the row for the end of its table when it is to update localId and another row of the same sender holds its unique values. They use TableCtx and member state such as deferredUpdates_. Key translation is being moved behind a separate object that TReplDM reaches through keys_, and the load steps are being moved into a loader object that TReplDM holds. TableCtx and LoadRow become nested in repl::Loader in the private header. So these two functions become members of repl::Loader, with a using declaration beside the existing detail namespace import. Their bodies probably stay as they are, since reapplying_ and deferredUpdates_ go with the loader. I could instead have TReplDM call into free functions, but the state they share with the rest of the load makes a class the natural home.

Other pieces have to move with this. The load and conflict files switch to the Loader class the same way. Calls to TranslateKey and FindLocalId, and checks against translatedLocal_, go through keys_. TReplDM keeps thin wrappers for the key API, and its commit passes through to the loader. I still need to check that rollback clears the same translation state as before. Tests should show that a row with a clashing unique value is still deferred and applied at the end of its table, and is not deferred during reapply.